Several DSP source files have continuation lines of function signatures that no longer line up under the opening parenthesis. This is probably left over from renames, and it makes the code look inconsistent. The files should follow the project's formatting style so that reviews show only real changes.

In MultiTapDelay, the second line of the renderDelayTimes signature and the lanes parameter line of processSamples are indented further than the opening parenthesis. The other continuation lines already sit under it, so the block reads as ragged. The same thing turns up across other effect classes: updateParameters in TremoloPan, CombFilter, EnvelopeShaper and Overdrive, and ModulationEngine::process, while in StateVariableFilter's updateParameters the continuation line falls short of the parenthesis. That points to a formatter pass over the DSP sources rather than hand edits in one file.

I only re-indent the parameter lines so they align one column past the open parenthesis. Types, names, noexcept and the bodies stay untouched, so behaviour cannot change. Other files in the same pass get broader reflowing, such as lambdas passed to runWidest, split one-line statements and template spacing. This file only needs the two signature fixes. No new test is needed. A clean build and an unchanged test suite are enough, and the formatter's check mode should report this file as conforming.